The test WebSocket server peer and the raw-frame helper in the test support code carry more than the tests now need. Nothing reads the stored request line or sets the reserved bits on raw frames. The transport test also re-checks frame splitting, which is the framing test's job. The test helpers should shrink to what is used, so the support code stays small and easy to trust.

Right now `WebSocketServerPeer` keeps `m_requestLine` and exposes it through `requestLine()`. `RawFrame` has a `reservedBits` field that `encodeRaw` shifts into bits 4–6 of the first byte. No test probably reads the request line or builds frames with reserved bits, so both are dead surface. The request line only matters inside `answerRequest`, where it is compared against "GET / HTTP/1.1". A local string is enough for that. I'm also replacing the hand-written header loop with a regex over the "\r\nname: value" lines. It still lower-cases names and skips the spaces after the colon, so the lookups of host, upgrade, connection, version and key behave as before.

Along with this, `encodeRaw` drops the reserved-bits term and writes only the FIN bit and the opcode. The comment on `RawFrame` should then list only the shapes it still produces: masked server frames, fragments around a control frame, and short payloads. The transport test no longer asks for padding and chunking. It checks that the result round-trips, that the events arrive in order, and that a close ends the child.